When frames are read from a video recording into a slot, the deep 16-bit copy is always decoded and filled into the slot planes. This happens even when the frames are only being aligned, or when AVI debayering is on and works from the 8-bit picture. The full-depth data should be read and stacked only during stacking without debayering. Otherwise the extra work is wasted and the wrong data may reach the slot planes.

Today ReadFrameToSlot always passes &ws.SlotDeepFrame to VideoReader::ReadFrame. Whenever the reader reports HiVideo, it then copies that deep frame into the slot planes through FillSlotPlanes. Nothing checks what the frame is for. Alignment needs only the 8-bit picture in ws.SlotImage. The debayering path ("Avidebay" checked) also works on the 8-bit picture, so filling planes from the undebayered deep frame there is probably wrong as well as wasteful. I'll set a flag, deep, to s.StackingActive && !Controls.Checked("Avidebay"). When it is false I pass nullptr to ReadFrame, and FillSlotPlanes runs only when deep and HiVideo are both true. I keep the fix at this single read site rather than spreading it across callers, since the other callers' behaviour still needs a look.

Edge cases: 8-bit recordings behave exactly as they do now. I should check that ReadFrame accepts a null deep-frame pointer, and that nothing downstream reads a stale ws.SlotDeepFrame while aligning. Tests should use a 16-bit recording. One checks that alignment leaves the slot planes untouched. One checks that stacking with debayering off gets full-depth planes. One checks that stacking with debayering on does not fill planes from the deep frame.